When an import runs on a schedule instead of from the menu, a replacing import does not yet reliably clean up the same way an interactive one does. The reminders it ends should stop sounding, and the search hits it invalidates should be cleared. Adding imports should leave both alone, just as they do today. A scheduled import must also stay silent, with no confirmation or summary dialogs. Without this, an unattended replace can leave a looping reminder sound, or let Find Next step through task IDs that no longer exist.

The two exchange tests that cover replacing imports, ReplacingImportStopsTheSoundOfTheRemindersItEnds and ReplacingImportClearsTheSearchHits, loop over modes 1, 2 and 3. They always call ImportTaskFile with the last argument false, so they only exercise the interactive path. For that path they queue answers up front. The reminder test queues MrYes to close the open reminder and a CloseNextModal for the dialog that reports the count of imported tasks. The search test queues MrOk. The scheduled path (true) is never tested, so nothing checks that mode 1 stops the looping bell and empties SearchHits when the import runs unattended. The cleanup probably lives only in the interactive branch of the import code, and I still need to look at ImportTaskFile to confirm that and move it onto the path both branches share.

I don't want a full cross product of mode and scheduled. Mode 1 is the replacing case and needs both variants. For the adding modes, one scheduled variant each is enough to show that scheduled adds keep the reminder and the hits. So the reminder test runs mode 1 both ways, mode 2 interactive, and mode 3 both ways. The search test runs modes 1 and 2 both ways and mode 3 interactive. Iterating over pairs with structured bindings keeps each test to a single loop body.

The main edge case is the dialogs. A scheduled import must not prompt, so I should not queue MrYes, MrOk or CloseNextModal in that case. A queued answer that nothing consumes could leak into a later iteration or hide an unexpected prompt. I therefore guard the seam setup with the scheduled flag. If the scheduled path does show a modal, the test should then misbehave instead of quietly passing.

The expectations stay the same for both variants. The slot stored in m_reminders[0] becomes null and m_player.stops is positive exactly when mode is 1. SearchHits().Ids() is empty and ActionFindNext is disabled exactly when mode is 1, and ActionFindPrev stays disabled. I'll write the last check as EXPECT_FALSE instead of comparing to false. I'll also stream scheduled alongside mode in every failure message except the ActionFindPrev one so a failing case identifies itself.

Outside the tests, the production import code probably needs the reminder-ending and search-clearing steps to run whenever a replace happens, whether or not the user is present. Only the user-facing prompts should stay behind the interactive check. These tests should pin down that split.